The test sources are not formatted consistently. Some statements run past the line width that the rest of the code keeps to, and elsewhere a call is wrapped even though it would fit on one line. The test files should follow one formatting style throughout, so that a formatter run leaves them untouched and later reviews show only real changes, not layout churn.

In the loader image tests, two statements run wider than the width the rest of the project seems to wrap at. One is the EXPECT_EQ that compares Ranges(loader) with the four expected Range pairs. The other is the EXPECT_TRUE that checks with std::all_of that every byte of end.data is zero. Neither breaks anything. They are simply laid out differently from the wrapped calls around them, and a formatter set to the narrower width would rewrap them each time. I rewrap both the way a formatter does it: break after the open parenthesis and move the arguments to a continuation indent. I change no values, no ranges and no lambda logic, so the tests check exactly what they checked before.

The same cleanup is needed in the other test sources, including the ctl, trace, reel, SPI and framing tests. One bulk-exchange assertion goes the other way: it is joined back onto one line because it fits. That tells me the goal is to match the formatter's output, not just to wrap long lines. No new test is needed. The existing suite passing unchanged, and a formatter run producing no diff afterward, are the checks.